The batch command line can convert a score to MIDI, PDF and LilyPond, but the WAVE and MP3 conversions (the `*w` and `*b` switches) do nothing useful yet. A batch run should render audio the way the window does, with the sound source, SoundFont folder and synthesizer settings that are saved in the settings, and send the MP3 through the configured LAME. When rendering is impossible, the run should fail with a clear message. That covers a missing audio library and a saved source that cannot be recorded, such as a MIDI device. Scripted users can then produce audio files unattended.

Today `availableExports` fills in the MIDI step and, when LilyPond is configured, the PDF and LilyPond steps. It leaves `wave` and `mp3` in `BatchExports` empty, so the batch runner has nothing to call for those conversions. The steps need the audio library table, the synthesizer settings and the saved sound source. None of that reaches this function now, so I am giving it an optional audio setup parameter that defaults to null, which keeps existing callers compiling. I am also adding a helper that builds that setup from `Settings`, `ExternalPrograms` and the path rules. The SoundFont folder is taken from `programs` (the checked folder), not from the raw settings string.

Each step constructs its own `SoundFontSynth` inside the lambda, sets it to batch mode, and calls `exportAudio` with a copy of a prepared `AudioExportJob`. The job carries the temp folder and stem taken from the score job, plus LAME when programs exist. A per-conversion synth means init and free are paired for each file. That is simpler than sharing one open library across steps whose order and failures I don't control. The lambdas capture the setup and job by value, and `platform` and `reporter` by reference as the other steps do.

When no library table is supplied, I point at a static empty `BassApi` instead of leaving the steps empty. The conversions still run, and `exportAudio` reports that the BASS library is missing rather than the switch being silently ignored. Edge cases are a null `programs` (no LAME path) and a saved MIDI device, which `exportAudio` should reject before touching the library. The GUI side presumably has to call the helper and pass the result in, and that wiring still needs a look.

Tests should cover several things. A fake library renders both files, with init and free each called twice. The MP3 target goes through the quoted lame command line. Without a library, the error box says the library is missing. A device source gets its own message and makes no library calls. The helper should also be checked to copy every field and to leave `bass` null.